The desk-zone report test and the desk-zone timesheet test each carry their own identical copy of a helper. It turns a headless command's output, either a workbook or a PDF, into text for comparison. The workbook reader also lives under the reports tests, even though other test areas use it. One shared helper in the common test support code is wanted, so the two copies cannot drift apart.

Right now this report test file defines a free function, outputText. For a path ending in ".xlsx" it opens the file with XlsxFile and joins cellTexts with newlines, or returns the reader's error. For any other path it falls back to pdfText from the processes support header. The timesheet desk-zone test has a character-for-character duplicate. pdfText already lives in tests/support/processes but the xlsx branch does not, so each test has its own.

I'll move outputText into processes.cpp next to pdfText and declare it in processes.h with a comment. That means processes.cpp needs the xlsx reader, so the reader moves from tests/reports to tests/support. Every test that includes it needs a look and its include path updated. Here I drop both the local definition and the now-unused xlsx_reader include, since processes.h still comes in. The behaviour of the headless comparison test must stay exactly the same. The existing HeadlessReports test should still pass unchanged, which pins that down.